For 8- and 16-bit recordings the extreme trees store every block maximum and minimum as a 4-byte float. Those levels can only be one of a fixed table of levels, one per possible sample value. On multi-hour recordings the per-block arrays are the largest part of the trees' memory. The block extremes of such recordings should take half the memory. Every answer must stay the same bit for bit: range queries, node values, which block wins a tie, NaN handling, equality between trees and the byte counts reported. Float recordings should behave exactly as they do today.

Today allocateTreeStorage lays out one allocation. It holds all block values as floats, then node values (only when blocksPerNode > 1), then the left and right child arrays. With one block per node, nodeValues simply aliases values. buildInto, lastExtremeIn, extremeOverNodes, operator== and makeExtremeTreeIn all index values_ directly. For integer samples, the code that computes block extremes already takes each block extreme from the source's table. So each block's float is always table[i] for some index below 2^16. Storing that index as a uint16_t, with a shared pointer to the table, halves the per-block bytes.

I will let allocateTreeStorage take an optional shared table. When it is given, the block area becomes uint16 codes. Node values then always get their own array, even at one block per node, because there is no float array to alias. The owner has to keep both the memory and the table alive. I will wrap them together in a small struct held by the same shared_ptr<void>. That way TreeStorage and ExtremeTree need only one owner, as before. Alignment needs care. A 2-byte array placed before 4-byte arrays could misalign them, so I will move the block area to the end, after the node values and children. The 4-byte arrays stay aligned from the start of the allocation.

Every reader goes through blockValue, which decodes table[codes[b]] or reads values[b]. lastExtremeIn now takes a value accessor rather than a pointer. It also keeps the running float, so the table is not decoded twice per comparison. The strict "replace unless running is above" rule stays unchanged, so the last equal value still wins. I could instead decode the codes into a temporary float buffer during the build. That would cost the memory we are trying to save, at least at peak, so I won't.

The NaN fallback in buildInto needs attention. When a tree holds a NaN and nodes span several blocks, it rebuilds as one node per block and sets nodeValues to values. With codes, values is null. In that case I will add a float vector to SingleBlockNodes and fill it. The condition for writing node values then changes from perNode > 1 to nodeValues != values, which covers both the coded case and the fallback case. The rootValue_ assignment goes through blockValue too. bytesHeld has to count 2 bytes per coded block and count node values whenever they do not alias values_.

operator== can no longer std::equal the values_ pointers, because one tree may be coded and the other not, or either pointer may be null. I will compare blockValue per block instead. I also want the comparison to be bitwise through bit_cast. That makes a NaN equal to itself and keeps 0.0 distinct from -0.0, which matches what the tests expect when they say "bit for bit". The node value comparison uses the same predicate. The size and shape checks move ahead of the loops, so mismatched trees return early.

Elsewhere, tableBlockExtremes has to hand over indexes instead of floats, while keeping RunningExtremes' tie and NaN order. The representation code has to pass the table in for 8- and 16-bit sources; that still needs a look. Tests should check that for 16-bit, 8-bit and float audio, across thread counts, every lo/hi block range of the kept trees matches a per-block tree built from the levels. They should also check that bytesHeld reflects 2 bytes per block for the integer formats and 4 for float, and that the existing representation byte count is updated.